Saving a file safely, by writing a temporary file beside it and renaming it over the target, is implemented three separate times: once in the general file utilities, once in the BMP saver and once in the settings store. The copies already differ in naming, permission handling and flushing. I want one shared implementation in the platform layer that the image saver, the settings store and the damaged-settings backup all use, so every save behaves the same way and a fix lands once.

This file currently holds the only general-purpose version. AtomicFileWriter::Open creates a fresh name of the form path plus ".tmp", pid, "-" and a counter. It retries up to 100 times on EEXIST and opens with O_EXCL and O_CLOEXEC. It copies the old file's permission bits with fchmod when the target exists, then wraps the descriptor in a FILE. Commit flushes, checks ferror, fsyncs, closes and renames, and unlinks the temp on any failure. Discard closes and unlinks. writeFileAtomically glues these together. The BMP saver repeats the same steps with its own writeAll. The settings store has a third variant that uses mkstemp and also fsyncs the parent folder.

Rather than have the BMP and settings code reach into this file, I am moving AtomicFileWriter and writeFileAtomically out of it into a platform module that all three can include. This file keeps readWholeFile and ByteBuffer. saveBmpFile collapses to a single writeFileAtomically call. keepBackup becomes a FILE-to-writer copy loop. It only commits if every fwrite succeeded and the input has no read error. The backup wants a restrictive mode of 0600 for its new file, so Open needs an optional permission argument. Whether the shared version should also fsync the folder the way replaceFile did still needs a look, so that the settings store loses nothing.

After the move, some includes here, such as fcntl, unistd, sys/stat and atomic, are probably unused and worth trimming. Any other caller of writeFileAtomically needs the new header. Tests should pin down several things: a replaced file keeps its permission bits, a new file gets the requested mode, and no temp file remains after a failed write or rename. They should also check that a dropped writer leaves the target untouched.